When giflib runs out of memory while encoding a GIF, the encoder reports it as a failed write, carrying giflib's error text, or as its own resource error. It should raise plain want of memory, so that a web program answers with its usual memory-bound message.

Today GifFail turns every giflib error code into an EWriteError, built from the step name and GifErrorString's text. That includes E_GIF_ERR_NOT_ENOUGH_MEM, so a failed malloc inside giflib surfaces as "GIF: … failed: …". Separately, a null result from GifMakeMapObject throws EOutOfResources with its own message. Neither matches what any other failed allocation raises. I'll have GifFail check for E_GIF_ERR_NOT_ENOUGH_MEM first and throw std::bad_alloc, and throw std::bad_alloc for the missing colour map too. That keeps the mapping in the one place giflib's error codes already go through, rather than catching and rethrowing at each caller. I need <new> for bad_alloc. Other error codes still become EWriteError as before.

The test should arm allocation failure on giflib only. The drawing-allocation hook currently counts only the cairo and pixman libraries, so it needs a way to choose libgif. Then fail each of giflib's allocations in turn. Each run must either return the same bytes as a clean encode or throw std::bad_alloc, never some other exception.